Passing a Python `bytes` value to `create_dcm_as_bytes` does not work the way it should. The only values the creator accepts are numbers and text. Raw payloads, such as pixel data for OB/OW elements, have no proper path through it. Large buffers are also copied more than once on their way to the output. I want a `bytes` value in the tags dict to be accepted. Under a byte VR (OB, OW, UN, OF, OD, OL, OV) it should become the element's raw value, copied only once into the file. Under any other VR each byte should count as one number. The call should also let other Python threads run while the file is being built.

Right now `CreateDicomValue` holds only integers, doubles, strings, and vectors of those. `create_dcm_as_bytes` builds the output vector step by step: 128 zero bytes, "DICM", the file meta group from `write_file_meta`, then the body from `write_dataset`. The Python binding turns every dict value into a `DicomValue` and then into a `CreateDicomValue`. A bytes payload therefore either fails or turns into something that is not raw, and any large buffer is copied several times. The deid path already returns a `codec::EncodedFile` that Python copies once, straight into a fresh bytes object. I want creation to work the same way.

I'll add a new variant alternative, `ByteView`, which is a span over the caller's bytes. It does not own them, so the Python side has to keep the bytes objects alive until encoding is done. The binding will hold references through `arg_dict_items`, so that is covered. `to_codec_value` maps the view to a `codec::RawBytes` with a null owner, so the writer refers to the caller's buffer instead of copying it. I will split the entry point in two. `create_dcm_encoded` returns the `EncodedFile` from `codec::encode_part10`. `create_dcm_as_bytes` becomes a thin wrapper that copies that result into a vector. The binding calls the encoded version with the GIL released, then uses a shared `encoded_to_bytes` helper that I'll pull out of the deid code.

VR choice has to treat bytes the way it treats text. When OB is one of the candidate VRs for a tag, bytes pick OB. `exact_ints` also needs a bytes branch, so that a bytes value on an ambiguous US/SS-style tag can be checked as a run of small integers. A bytes value under a VR that is not a byte VR is turned into `codec::Ints`, one per byte, and then goes through the normal `check_fits`. That seemed more consistent than rejecting the value, and it matches the documented meaning of "one number per byte".

For raw values under a byte VR, `check_fits` has to work on the byte count instead of on text. For a word VR (width above 1) the size has to be a whole multiple of the width. Otherwise the misfit message reports the count, such as "N bytes", and says it is not a whole number of width-byte values. Padding is the tricky edge case. The writer keeps raw values exactly as they are so that values read from files round-trip. So for an odd-length run under a one-byte-wide VR (OB, UN) I make a padded copy using `vr_padding`, owned through `RawBytes::own`, and leave the caller's buffer untouched. Word VRs don't need this, because the width check already requires whole words. The copy only happens for odd lengths; even-length buffers remain zero-copy views.

In the binding, the existing behaviour is that "Unsupported value type" is raised only after every value has been converted. A separate `py_to_dicom_value` error can still return early. I keep that order by setting a flag and raising once at the end. Releasing the GIL is fine because the core only reads C++ data and immutable bytes objects. `encoded_to_bytes` keeps the `PY_SSIZE_T_MAX` check and fills the new bytes object without the GIL.

Tests should cover several cases. An even-length payload under OB/OW should round-trip byte for byte. An odd payload under OB should get exactly one padding byte. An odd payload under OW should be rejected with the byte-count message. Bytes under US should become per-byte integers, and out-of-range values should still be checked the normal way. An ambiguous tag should resolve to OB when given bytes. The output of `create_dcm_as_bytes` for non-bytes inputs should be unchanged from before.